When a zip or a temporary folder sits under a path whose bytes are not valid UTF-8 (for example a folder named "caf" followed by a Latin-1 é byte), conversions between text and file-name bytes do not reliably round-trip. The cleanup walk over temporary folders, viewing and editing a zip entry in place, and the zip/unzip engine calls should all address exactly the original on-disk bytes, so that such files can still be found, extracted, written back and cleaned up.

Today the cleanup walk goes back and forth between QString and raw bytes with QFile::decodeName and QFile::encodeName. It opens the folder from encoded bytes, decodes each entry name for progress reporting, and decodes subfolder paths before checking them against FoldersInUse::covers. If decoding a non-UTF-8 name loses information, the subfolder text no longer matches what the in-use set holds. Any bytes later rebuilt from that text would also point somewhere else. I want a single pair of conversions, platform::fileNameBytes and platform::fileNameFromBytes, in a new platform/filenames.h, that are guaranteed to round-trip arbitrary bytes. Every place that builds a file-system path should go through that pair, so the mapping stays the same everywhere.

In this file that means changing the decode of the folder, the entry name and the subfolder path, and the encode of the starting folder in emptyTemporaryFolder. The same swap is needed in the view operation (extract, lstat of the extracted file, link for staging, compress job, removeTree, the mkdtemp pattern in keepCopy) and in the zip and unzip wrappers. Passwords, file specs and comments stay UTF-8 because they are not paths. A test should put a zip inside a folder whose name holds a 0xE9 byte, view and edit the entry through the fake editor, and check that the edit lands in that same zip.